When a career is built, the competitions that belong to the other calendars are switched off by id ranges. Those ranges must end exactly where they say. The competitions right at each end must be off, and the ones just outside must stay played. Nothing pins these edges down today, so a one-off slip in a bound could silently drop a competition from the season or keep one in by mistake.

setActiveCompetitions marks each competition in db_competitions as active or not, and it leaves out blocks of ids that belong to the other calendars. I want to check those block edges one by one: 65 to 67, 520 to 527 and 531 to 536 should be off, with each bound included. Their neighbours 64, 68, 519, 528, 530 and 537 should be played. If any comparison in the range checks is strict where it should be inclusive, or the other way round, an edge competition flips. I need to look at the bounds in the function itself and make them agree with this.

The test should isolate the id logic. I swap out db_competitions and db_countries so no real data or country rule can interfere. I give every competition mi_country -1 and start it with mb_active 0, so a competition only counts as played if the function sets it on. For each id I expect 0 inside the ranges and 1 outside, and I stream the id into the failure message. At the end I swap both tables back so other tests see the original world. Only the boundary ids are exercised, not the middle of each range.